A cached response whose Cache-Control says no-cache="field-list" is treated exactly like bare no-cache: the whole stored copy is marked expired and counted as a violation, so it can never be served without asking the origin. RFC 9111 means something narrower. The copy may still be used. Only the listed header fields must be left out when it is served without revalidation. A separate problem is that a quoted list such as no-cache="a, max-age=0" gets cut at the inner comma, which can produce bogus directives. The cache should honour the qualified form and parse quoted arguments correctly.

Today `directives` splits a Cache-Control or Pragma value at every comma. With no-cache="a, max-age=0", the text after the quoted comma comes out as its own token, `max-age=0"`, and that text is not really a directive. In `check_header`, any token longer than nine characters starting with "no-cache=" sets `no_cache` and adds CACHE_EXPIRED | CACHE_VIOLATION, so the field-qualified form loses the whole copy. I want the splitter to respect quoted strings. It should track a quoted state, skip the character after a backslash while inside quotes, split only on unquoted commas, and stop once the scan runs past the end. Trimming and dropping empty tokens stay the same. That keeps every caller of `directives` right, rather than special-casing no-cache.

Next, `check_header` should react only to bare no-cache and no-store. The qualified form then falls through, and freshness comes from max-age and the other directives. To make that safe I need a public helper, `no_cache_fields`. It takes the Cache-Control string, finds tokens whose first nine characters match "no-cache=" ignoring case, strips one leading and one trailing quote, and splits the inside on commas, trimming each name and dropping empty ones. Names keep their original case, and matching happens at use. An unquoted single name such as No-Cache=x-one works too. Empty quotes and bare no-cache give an empty list.

Outside this file, the helper needs a declaration in the header. The hit-serving path should remove the named fields case-insensitively, unless the request was just revalidated, because then the origin has confirmed the copy. The unit tests should cover a quoted list with a space and mixed case, an unquoted single name, bare no-cache and empty quotes. A freshness case should check that no-cache="a, max-age=0", max-age=60 stays fresh at 1 second, which proves the quoted max-age=0 is not read as a directive.